The code checker can only verify plain rectangular beams. I want to check T-beams cast with a slab and beams with compression bars at the top. That means giving a flange width and thickness, a crossbar spacing and top bars on the command line. Bad input should be refused with a clear message that names the option.

Today the option parsers in this file cover section sizes, bars, loads and prices, but there is nothing for a flange given as width×height or for a plain length in millimetres. The request layer is about to accept a flange, a crossbar spacing and top bars, so it needs parsers that return Parsed values with the usual Fail messages. I reuse SplitAtX and WholeNumber, the way the section-size parser probably does. For the flange I only check that the text has the "BxH" shape with whole numbers. Whether b′f and h′f suit the section is left to the slab check once the web is known, so a zero or oddly proportioned flange gets through here. For the spacing I do require a value of at least 1, because no spacing makes sense otherwise.

Tests should cover several cases. "1800x80" should parse to width 1800 and thickness 80. A missing x and fractional values should fail with the hint message. For the spacing, "0" and negative or fractional text should be refused and "600" accepted. The header also needs the FlangeSize struct and both declarations.